The daily and personal treatment-record forms each build the same date stepper, staff combo box, "リハビリ計画" plan columns, load-error handling and tab-order tail, so they can drift apart. That shared behaviour should be defined once, so both forms stay consistent and each keeps only what is its own.

Right now TPersonMedicalRecordForm declares its own Hizuke and TantouBox and creates both in its constructor. It also gives its arrow buttons StrongFocus. It lists four leading columns: 利用日, 担当者, and the plan start and minutes columns. It calls AddColumnGroup for リハビリ計画 and overrides LeadingText and LeadingIsNumber. TDailyMedicalRecordForm does almost the same, and both wrap ReadRows in the same DbError catch. The plan columns, the stepper, the combo and the error message are shared, so I want TMedicalRecordForm to own them. Each subclass should then only give the text for its own columns: day and staff here, and cure number, name and date in the daily form.

Because of this, the header no longer needs the QComboBox and HorizontalUpDown forward declarations. The personal form still sets TantouBox's minimum width and still uses Hizuke in its tab chain, and both should now refer to the base members. The numeric flag probably only mattered for the plan columns, but I need to check that before I drop it. The daily form steps by day and the personal form by month, so the base must leave that meaning to each form. A test should pin down the column headings and the group caption. It should also check that Tab goes from the criteria to the grid and then to Save, Print and Close, and that a database failure still shows the extraction-error message.